The shipped-patch content test checks every patch value against a separate rule table. That table can disagree with what the effects editor actually shows, so a value the editor cannot display could still pass. Patch values should be proven against the real editor instead.

Today the test that walks every shipped patch group does four things per patch. It checks that the name is unique, that the tooltip is not empty, and that PatchRules::check returns an empty string. It also checks that every effect is an entry of the module catalogue. PatchRules is probably a test-side restatement of each effect's allowed settings. If its idea of ranges, delay steps or thresholds drifts from the panels, the test keeps passing while the editor would show something else. So the value check belongs where the truth lives.

I am adding a SectionEditor test that sends each preset to the edit buffer and waits for the floor. For each editable control it builds the outgoing parameter and expects it to equal the patch's value. That comparison skips the noise-reduction threshold when the effect is switched off, and it requires more than 1000 checks. With that in place I drop the PatchRules call and its include here, keep the catalogue check, and note in a comment where values are now tested. Whether PatchRules has any other users still needs a look before it can go.